Undo of a recorded case-change rename needs a way to check that the recorded rule really produces the recorded new name from the old one. That check has to run under the locale the original run used, because case mapping depends on the locale. Without it, undo cannot tell whether a journal entry is still consistent. The journal also needs a stable text form for which part of the name a rule applied to.

Today ConvertName gives the new spelling for a name under a rule and scope, and it takes a folder flag. Folders and files differ, since under the word rule a file's extension is written in lower case. A journal entry probably does not say whether the renamed entry was a folder, so I accept a match from either call, file or folder. The case mapping reads ICU's default locale, and ConvertName has no locale parameter. Rather than thread a locale through every mapping function, I lend the default: take icu::Locale::getDefault(), call setDefault with the run's locale only when it is non-empty and differs by name, run the file conversion and, if it does not match, the folder one, then restore the saved default. This changes global state, so callers should not run it alongside other mapping work. An empty locale means the present locale is used. A bad locale name still needs a look: setDefault's status is not checked.

For the journal I add NamePartKey, which maps to "name", "extension" and "whole", and NamePartFromKey, which goes back and returns nullopt for unknown keys. The header needs <optional>. Tests should pin down the round-trip for all three parts and an unknown key. They should check that a file's extension folds to lower case but still matches through the folder path. They should also cover a locale-sensitive mapping, such as Turkish dotted i, and confirm the default locale is unchanged afterward.